Saving a PNG picture of a graph breaks when the target path contains non-ASCII characters on systems whose file-name encoding is not UTF-8. Paths in this program are carried as local-encoded bytes, so the PNG writer should decode them the same way every other file operation does.

QtHeadless::savePng builds its QSaveFile from QString::fromStdString(path), which treats the bytes as UTF-8. Elsewhere, project paths are made with QFile::encodeName and read back with QFile::decodeName, so the two only agree when the local encoding happens to be UTF-8. A path with an accented folder name can then open the wrong file or fail to open at all. The vector-picture writer has the same fault. The program also has several local helpers that do this conversion: pathBytes and pathText in the project code, plus inline decodeName calls in the menus and window hooks.

Rather than patch savePng with yet another inline QFile::decodeName, I'm gathering the conversion into one shared QtFileNames header with decodePath and encodePath. Then savePng, saveVectorPicture and the shell code all call the same pair. A test should save a PNG to a path with non-ASCII characters and check that the file exists under exactly that name.